Nothing today shows that the virtual PipeWire camera can serve two readers at once without slowing either down. We want a check that one reader taking the exact BGRx pixels and a second reader converting to I420 on its own side both get nearly every frame at the board's pace. It should also pin down that a third reader insisting on I420 from the camera itself is not connected, and that the first reader keeps its rate while that third one tries. The README's claims about the camera depend on this behaviour holding, so it needs a test.

The camera tests so far exercise one pipewiresrc reader at a time. GstReader takes a node, an output folder and an exact format, and builds caps of the form video/x-raw,format= followed by that format. When the exact format is empty it falls back to BGRx. So I can request a reader that negotiates BGRx straight from the camera, but I cannot request one that takes whatever the camera offers and converts to I420 itself. That second kind of reader is what a real consumer with a different preferred format would look like.

The first step is to give GstReader an extra convertedTo argument. When exactFormat is empty, the caps use convertedTo instead of the hardcoded BGRx. The converting path inside the reader probably already exists, but I still need to check that it puts a converter in front of those caps. Existing callers that pass an exact format are unaffected. Any caller that relied on the empty-format fallback to BGRx needs a look, because the fallback now depends on what convertedTo is.

For the test, I publish a camera and start the exact BGRx reader. I wait until wantsFrames() reports a connection, then start the converting reader. I drive frames at about 60 Hz by calling sleep_until on a steady_clock deadline that advances 16667 µs per frame, so any drift does not accumulate.

The second reader's startup time is unknown, so I present single frames for up to 600 iterations until it writes its first file. After that I snapshot both file counts and present 120 frames. Each reader should have at least 105 new files, which leaves room for a loaded machine. The exact reader must not exceed 121, because a duplicated buffer would also be a bug.

To check pixel fidelity, I record pictureIn(Bgrx, n) for every frame number in a std::set, which is why the file needs the set include. Every file the exact reader wrote must then be byte-identical to one of those pictures. For the converted reader I cannot compare pixels cheaply. Instead I check that each file has the size cameraBufferLayout(I420, canvas).bytes for the default canvas.

The third reader insists on I420 from the camera while the other two keep reading. PipeWire hands the camera one format at a time, so this reader should get nothing. I scope it in a block and present 60 frames during it. The exact reader must gain at least 50 frames in that window, which shows the failed negotiation does not stall it. After everything is stopped, the third reader's folder must be empty. The message on that expectation says to update the README if PipeWire ever starts connecting such a reader. I also print the two counts so slow runs are easier to judge.

The test has to be skipped when there is no PipeWire daemon or no GStreamer pipewiresrc, the same as its neighbours. I stop the readers before listing their files so nothing is still writing while I read.